Message boxes show whatever text they are given, untouched. When a parse error quotes a token from a damaged file, the box can be handed megabytes of text on one line, or hundreds of lines, and it becomes unreadable or unusable. Every message box, whoever raises it, should cap what it displays. Any overlong unbroken run of characters should be cut with an ellipsis, and a message with too many lines should show the first screenful and then say how many more lines there are. Short messages must appear exactly as written.

Today Messages::Show is a pure virtual that each implementation fills in. QtMessages::Show passes the text through NormaliseLineBreaks straight into a QMessageBox, so nothing limits its length. Callers such as ShowError can quote a whole damaged line. A capping step inside one implementation would miss the fakes and any other backend, and asking every caller to trim its own text would not hold. So I am making Show a non-virtual front on the base class that caps the text and then calls a protected virtual Present. QtMessages and the test fake then override Present, and the fake records the capped text, which is exactly what a user would see. The fake and any other subclass still need updating from Show to Present.

The cap does two things in order. First, every run of non-blank characters longer than kMaxToken (80) keeps its first 80 characters plus "…". If the cut would fall just after a high surrogate, it moves back one so a character is never split. Second, if the text has more than kMaxLines (30) lines after line breaks are normalised, the first 30 lines are kept, then "\n… and N more". A text within both limits comes back unchanged, CR LF included. Only the over-long-lines case comes back normalised.

The test should pin several boundaries. A token of exactly 80 characters stays whole, and one of 81 is cut. Several long tokens on separate lines are each cut, with their CR LF kept. Exactly 30 lines pass unchanged, while 100 lines give 30 lines and "… and 70 more". Finally, a 32 MB token sent through ShowError reaches the fake as the prefix plus 80 characters and an ellipsis, which shows that callers get the cap without doing anything.